PathList does case-insensitive path matching, but every Add, Contains and IndexOf builds a case-folded copy of the path first. That is wasteful for long path lists. Lookups should stop making these copies and match exactly as they do now. A path added again keeps its first index, and IndexOf returns -1 for an unknown path.

Today `first_` is a QHash keyed by `path.toCaseFolded()`. Every call allocates and folds a new string just to hash it, even a Contains that finds nothing. I want the map to hold the original path as the key and to hash and compare it without case directly. QHash would need a wrapper key type with its own qHash overload. std::unordered_map takes hash and equality functors, so I switch to it. Equality is `compare(..., Qt::CaseInsensitive) == 0`. Add becomes `try_emplace`, which keeps the first index when a path comes in again.

The hash must give the same value for any two strings that equality treats as equal. I fold each QChar and mix it in FNV-1a style. Surrogate halves are the edge case: the comparison folds characters outside the basic plane as whole characters, and a lone half cannot be folded. So every surrogate adds the same constant. That loses some spread but stays consistent with equality. Clear still needs a look to confirm it empties `first_` along with `paths_`. Tests should cover:
- mixed-case duplicates keeping the first index;
- IndexOf returning -1 for an unknown path;
- supplementary-plane letters that differ only in case still matching;
- nothing being found after Clear.